Several form views each build a QLabel bound to a model label in the same way: named after the label, with a LabelBinding attached. Value labels also get a sunken panel frame and an alignment. These copies can drift apart. One shared way to do both is wanted, so every view keeps labels and value boxes consistent.

In AccDetailView, the `label` lambda creates a QLabel through `Named`, attaches a `LabelBinding` to `form.mLblAdjust(index)`, and returns the widget. The `value` lambda calls it, then sets a Panel|Sunken frame and the requested alignment, so an empty value still shows its box. PayDetailView, WorkSheetView, ActivityView and PaymentControlView repeat almost the same code. PaymentControlView sets the object name directly instead of calling `Named`.

The construction belongs next to the binding, so I am putting two static helpers on LabelBinding. `NewBound` creates, names and binds a label under a given parent. `AsValueBox` applies the frame and alignment. Here the lambdas stay as thin wrappers, which keeps their index-based call sites and the default left/vcenter alignment unchanged. The explanatory comment moves to the header. A test should check that a bound label has the model's name as its object name, has the expected parent, repaints through the binding, and that a value box keeps the sunken frame and alignment.